The shell tree view's context menu only works on filesystem paths, so folders with no path, such as virtual or special namespace items, cannot get a proper menu. The popup menu should be given the node's shell item identity instead. Drag enter, move and drop callbacks build their drag description by hand in three places, which invites drift. They should describe the drag the same way everywhere. When a list view is linked to the tree, it should take over the tree's hidden-entry and virtual-item settings, so both views list the same things from the start.

Today ContextPopup hands ShellPopupMenu_->ShellPopup a one-element list holding Node->Item->Path(). The popup menu is moving to a TShellIDList interface, judging by its test now passing one built with TShellIDList::OfItem, so the tree has to follow. A path also fails for items that only exist in the namespace. I will build the list with TShellIDList::OfItem(Namespace_, Node->Item->AbsoluteIDList()). An ID list describes both real folders and virtual ones. The list view is taking the same route, building its TShellIDList from the folder ID list plus relative items. The surrounding StopWatching/parent logic stays as it is.

The three drag handlers each put together a brace-initialised object from mimeData, modifiers and a position. I would rather route them through one factory, TShellDragObject::Of, taking the event plus a point. dragEnterEvent and dropEvent keep Event->position().toPoint(), and dragMoveEvent keeps HoverPos_. That way whatever the drag object gains later, such as the proposed action, gets filled in one place and not three. The drop call also fits on one line again. This depends on Of existing in the shell drag header with that signature, which still needs a look.

SetShellListView currently links the list and follows the selection. The list view now has SetIncludeHidden and SetShVirtuaItems, and SetIncludeHidden also pushes to the tree and refills. So I push the tree's IncludeHidden_ and ShVirtuaItems_ into the list before FollowSelection(false). The list's setter returns early when the value is unchanged, so the push back to the tree should not loop. I still need to check that SetShVirtuaItems has the same guard. Tests should show that a linked list inherits the tree's hidden setting, and that right-clicking a node hands the menu an ID list matching that node.